The control-parser tests re-check the readers' own bounds. These include the pong timestamp window, the tid upper limit on file.reject, and the mirror.started width and height limits. Those same bounds are already pinned down by the core tests. The file also tests the pause notice and its state, which is not part of parsing. Duplicate checks make every change to a limit cost two edits and blur what this file is for. The file should cover only the dispatcher's side: which reader each key goes through, wrong types and missing keys, and messages ignored whole.

Today this test file says it checks each key at its limit and one past. In practice it repeats checks whose bounds belong to the readers themselves. For pong, it ignores a ts one past now and one a minute in the past. It ignores a file.reject tid of 2147483648. It rejects a mirror.started width of 15 and a height of 8193. None of these cases test the dispatcher. They test a reader's range, and the core tests are the home for those bounds. The file also has PauseNoticesAndTheirStateChangeOnlyOnAChange, which exercises ControlPause::notice and ControlPauseState::apply. That is about pause state, not about reading control messages.

I'll drop those cases instead of moving them. The reasoning is that the core tests probably already cover the same ranges. I still need to confirm that for the pong ts window, tid width and mirror dimensions before deleting. I should also find where ControlPause and ControlPauseState are tested, or accept that they lose this coverage. The other option is to keep the cases and call them integration checks. But then a limit change breaks two files for one reason, and that is the duplication I want gone.

Some cases stay, because each shows routing through a reader. The bad types remain: notif.remove key as a number, file.done tid as a string, bench.chunk d as a number, and malformed apps entries. Missing keys remain too: clip.set without text, and pong without ts. A clip.set text of 400001 characters stays, and so does file.accept with tid 0. The mirror.started limit case at 16 by 8192 with an audio rate of 7999 stays, as do the error message truncation to 300 characters and the fallback to err.unknown. These show a value reaching the right reader and the result landing in the right event. I'll rewrite the header comment to say the file covers which reader each key goes through, and that the bounds live in tests/core.

The test name EachReaderAtItsLimitAndOnePast now overstates what it checks. I'll leave renaming it for a follow-up unless it reads badly. Elsewhere in the same cleanup, other test files are losing duplicated coverage in the same spirit. After the edits, the test should still pin down that an unusable type or a badly typed key yields no event. It should also pin down that an accepted value produces the exact event built from the reader's result.